The folder listing that answers file lookups needs two cases it cannot get wrong pinned by tests. When a folder has enough entries that reading them takes several reads, every file must still be answered from the listing, the last ones as well as the first, with nothing dropped or half-held. A file named at a drive's root, such as "X:\name", must be looked for in the root itself, never in the current folder of that drive, which "X:" alone refers to. Either mistake makes the updater trust a wrong answer about whether a file exists.

The listing fixture already checks listed answers against direct ones. expect_same compares the listing with file_info for a path and an expected result, and put writes a file under dir_. What is not tested is a folder large enough to need several directory reads, or a path whose folder part is a bare drive letter. If cutting "X:\name" at its last backslash gives "X:", the folder opened is probably the drive's current folder rather than its root. That is a quiet error, and the listing code probably still needs a look for it.

For the large folder I write 400 files whose names carry a 150-character pad, so their entries together overflow a single read. Their sizes vary with i % 7. I sample every 37th name, then the very last name, then a padded name that does not exist and must be absent. Sampling keeps the run short. The last file matters most, because it comes from the final read. I then find the slot whose folder is dir_ / "many" and require it to be LISTING_HELD with a count of files + 2, since "." and ".." are counted as well. That proves the whole folder was taken in and that the answers did not come from some fallback path.

For the drive root I skip unless the temporary folder sits on a lettered drive. I put a uniquely named file there and make that folder the current directory, so a lookup that wrongly resolves "X:" would find the file. Then I ask listed_file_info and file_info about "X:\" plus the name. I restore the old current directory before any expectation runs, so a failure cannot leak a changed directory into later tests. The direct answer must be 0, meaning absent, and the listed answer must match it.